Several tests in this file check closely related facts with runs of separate expectations: the value returned by an element getter and the count it writes back, whether a generator is built and how big its model is, or a model's stamp and its triangle count. Spread over many lines, they read as unrelated checks and bury the facts that belong together. Sibling test files are being tidied the same way. I want each such group stated as one expectation, so every test reads as a short list of facts. Coverage must not shrink, and the tests must still pass.

Today the element test calls `SoLineThicknessElement::get(s, n)` and then checks the returned pointer and the written-back `n` in two statements. It does the same with `SoLineParameterizationElement::get(s, n = 7)`. The generator tests follow the same pattern. After the first traversal they check `isBuilt()` and then `vertexCount()` separately. They check `stamp` and `triangleCount()` after an ignored input change and again after a real rebuild. After a failed build there are three checks, one each for `valid`, `vertexCount()` and `triangleCount()`, and after a good rebuild two more, `valid` and `triangleCount()`. Each group describes one state, but it reads as several.

I fold each group into a single expectation and pick the form by what I want a failure to report. Where all the values are comparable and printable, I compare a `std::make_pair` or `std::make_tuple` of the actual values against one of the expected values. gtest then prints both tuples on failure, which keeps the diagnostic detail. For the stamp and triangle count after an ignored change, that means `make_pair(stamp, 4)`. For the failed build it means `make_tuple(false, 0, 0)`. This needs `<tuple>` and `<utility>` at the top of the file, as the other test files are getting.

Some groups cannot be tuples. After a rebuild the stamp has to differ from the old one, not equal something, so that group becomes a conjunction inside `EXPECT_TRUE`. The getter checks are the sharper case. The call writes through `n`, and the test then reads `n`. Inside a pair or tuple constructor the evaluation order of the arguments is unspecified, so `n` might be read before the getter writes it. With `&&` the left side is sequenced first, so `get(...) == nullptr && n == 0` reads `n` after the call. The cost is that a failure only says the whole expression was false, which I accept for these few lines.

Types need care in the tuple comparisons. `valid` is a bool, and the counts are probably `int`. `stamp` is the `uint32_t` it is stored as here. The expected tuples must have matching element types or the comparison may not compile or may warn about signedness. I still need to check what `vertexCount()` and `triangleCount()` return.

Some checks have to stay as they are. `ASSERT_EQ(n, 1)` after `SoOrientedCoordinateElement::get` remains a separate fatal assertion because the next line indexes `o[0]`. Merging it would weaken that guard. The `SoLineDensityElementHQ` check, the lone `triangleCount() == 0` after an empty rebuild, and the pool-liveness comparison against `liveBefore` stand alone, so they stay too.

The tests should pin down the same facts as before. A getter with no setting yields a null pointer and a zero count. A fresh generator builds an empty model on first traversal. Without invalidation the stamp and the 4 tetrahedron triangles persist. A rebuild to the cube draws a new stamp and 12 triangles. A failed build leaves an invalid, empty model and no leaked vertices, and the next good build is valid again with 4 triangles. Once the file compiles, every test here should still pass unchanged.